When saving data fails, the message always says the earlier file was left unchanged. That is false when no file stood at the chosen path, for example when the folder does not exist. The message should say "原文件未作改动。" only when a file was there before, and otherwise that nothing was written. This way the operator knows what is actually on disk.

Today SaveFailureMessage builds its text from DataFileMessage(DataFileResult::WriteError), plus the path and the reason. The test only checks the message against SaveFailureMessage itself, for its WriteError prefix and for the path. OnSaveData shows it for both NotOpened and WriteError, including when the target folder is missing and no file ever existed. The cause is that nothing records whether a file stood at the path. So I add an optional out parameter to SaveDataFile, defaulting to nullptr so other callers are unaffected. It is filled with a stat of the path taken before AtomicFile opens, so it reflects what stood there before the save. Only a regular file counts; anything else is treated as no earlier file. When the processor is busy the function returns first and the flag stays false, which is fine because OnSaveData only shows the message for NotOpened and WriteError.

SaveFailureMessage then takes the flag. With a file before, it keeps the WriteError text. With none, it says "数据保存失败！\n没有写入任何文件。". The path and the reason follow in both cases, as now. The command test should pin the exact message for both cases: a read-only existing file, and a path inside a missing folder. It should also check that the old bytes remain and that the missing folder is not created.